Tests that read mbox identities from bytes in memory copy by hand how the production entry point wires an MboxIdentityReader to messagesOfMbox, only so they can pass a custom limit on how much the reader holds. That duplicated wiring can drift from what production really does. The entry point should accept that limit, with the existing default, so tests go through the real path. Separately, the mbox scan opens and checks the file by hand, and that duplicates shared logic for opening regular files.

At present identitiesOfMbox builds an MboxIdentityReader with only bytesAt, found and rule, so the reader always uses its default limit on bytes held. Two test helpers need a smaller heldAtMost. To get it, they build the reader themselves, feed it through messagesOfMbox with their own callback, and check both split.failure and reader.finish. I want identitiesOfMbox to take a trailing heldAtMost. It defaults to MboxIdentityReader::DefaultHeldAtMost in the header, so current callers don't change. The tests then make one call and check one failure string. What they assert stays the same: "bytes in memory are read" still requires no failure, and the other helper still returns {"failed"} on failure.

readMboxIdentities opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, treats ENOENT as an empty scan, runs fstat, and rejects files that are not regular. I plan to move this onto the shared openRegularFile helper and keep a reference to its fd and info. I need to check that the helper behaves the same way. It must still open non-blocking, so a FIFO in the mbox's place cannot stall the run. A non-regular file must report error == 0, so that I can keep the "the mbox file is not a regular file" message. ENOENT must still count as a missing mbox, with no failure set, and any other errno should come through as failure. If any of that differs in the helper, the mapping here has to follow it.

Tests should pin down four cases: a missing mbox gives no failure, a FIFO or directory gives the not-regular message, a real open error is reported, and a small heldAtMost passed through identitiesOfMbox changes the results the way the old hand-wired path did.